When a combo cell holds text that is not in its list (for example a retired staff member), opening it shows no entry chosen. Leaving it without picking anything still writes to the cell: the text is wiped or a refusal message pops up. Leaving the combo unchosen should keep the cell's text, and no change should be reported.

Today the Combo case in `SpreadDelegate::setModelData` always writes the editor's `currentText()` back to the model. A non-editable combo opened on text that is not among its items has `currentIndex()` of -1. Its current text is then probably empty, so tabbing out writes an empty value. That raises `cellChanged` and, in a form like the staff column, triggers the "担当者が指定されていません。" refusal. The fix is to return early when the combo is not editable and its index is below 0, leaving the model alone. An editable combo can legitimately carry typed text with no matching index, so I keep writing `currentText()` for that case.

The grid test should open such a cell with F2 and check that the index is -1. It then presses Tab and asserts that the text is unchanged, `cellChanged` never fires, and edit mode still ends for that cell. The form test's "staff not offered" row becomes an unchosen case with no message expected. The harness then needs to skip `expect` when the message is empty.